The series layer should stop depending on the full axis-panel class: a series' parent chart should be exposed only as the lighter series-level chart type, and the panel header now lives under chart/tools. The function-source editor still expects a series to hand back the full panel, both to listen for chart changes and to walk sibling series. It needs to keep working after that split.

Today TPlotFuncEditor calls s->ParentChart() in two places and treats the result as a TCustomAxisPanel*. In FormShow it passes that chart to Listen, guarding a null series with a ternary. In FillLists it walks chart->SeriesList().Items() to fill FSelector's FromList with candidate sources, skipping the series itself, the one being removed (going), and any series that FunctionAcceptsSource rejects. Once a series' ParentChart returns only the series-level chart type, as the arrow and gantt series already expect, neither call compiles as written. The include path for CustomAxisPanel.h also changes, so the include has to follow it.

Other callers in the tools and editors now go through ChartOf, and I'll use the same lookup here instead of scattering casts. A static_cast at each site would assume every series sits in an axis panel. A per-site dynamic_cast would spread the same check around. The null series case in FormShow keeps its guard. If ChartOf yields null, probably for an unparented series, FillLists simply adds no candidates. A test should confirm that the editor still offers sibling series, excludes the series itself and the going series, and handles an unparented series without crashing.